The backtest loop resets the daily-bar loading session's data root and file source on every waiting day, even though both stay the same for the whole run. The setup should happen once, so the loop holds only work that changes per day and reads more clearly.

In RunBacktest, the `load` Session holds an instrument's daily bars from the day's store. Inside the per-day loop it gets `data_path` from `session.data_path` and `files` pointing at `timeline` on every pass. Neither value depends on the waiting day, so the assignments repeat the same work and make it look as if `load` were rebuilt per day. I will move both assignments to where `load` is declared, next to `day`, and add a comment saying what `load` holds. The `index` session is still built fresh inside the loop, and I leave it there.

The one thing to check is whether anything in the loop reassigns or resets `load.files` or `load.data_path`. If something does, setting them once would carry a changed value into later days. From what I read, nothing does, but I still need to look at what calls take `load`.

Behaviour should not change. The existing backtest tests, which compare each day's result to a run on that day's store, should pass as before.